When the benchmark runs many paced simulated lines, every simulator thread asks the kernel to wake it to within a nanosecond for each character it releases. Each line's timer then fires on its own wake-up, which probably makes the simulators themselves the bottleneck at high line counts. I want a user-settable allowance for releasing characters a little late, passed to the line and PPI simulators and reported in the results, with on-time release as the default.

Today sleep_until sets PR_SET_TIMERSLACK to 1 ns once per thread, guarded by a thread_local bool, so a character is never released more than that late. That is right at 115200 baud, where a character takes 95 us. But with many lines the kernel cannot batch their timers. I'll add a slack field to Pace, pass it from Line::put and PpiStation::tx, and have sleep_until take it as a defaulted microseconds argument. I prefer that to a second function or a per-process setting because the timer slack is per thread and the pace is per line. The thread_local flag becomes the last value set, starting at -1, so prctl runs again only when the slack changes. Zero is raised to 1 ns, because in the kernel a slack of 0 means the thread's default slack, not no slack.

The bench gets --slack-us (0..1000). Like --fifo, it needs --baud unless --lines is given. It is copied into LinesOptions and into Pace, and it shows in the JSON output and the table header. A test should check that a character still never leaves before its departure time, and that a slack of 0 keeps release on time.